An idle program still wakes every millisecond. With wake on input turned on, the event loop's pause lasts only 1 ms even when nothing is due for a long time, so the process keeps spinning and burning CPU while it waits. The pause should instead last until the idle work next has something timed to do, and still end at once when a window event arrives or a watched descriptor has input. Without wake on input, the loop should keep its fixed 1 ms pause. Dialogs and menus opened during a pause must keep the idle passes running. Tests should cover both loop modes and a wake on input with no deadline.

Right now `TZEventLoop::Pause` returns at once when `NoDelay()` is set. Without wake on input it calls `usleep(1000)`. With wake on input it watches the work's descriptors, starts `pause_` at 1 ms, starts `nested_` so that a dialog opened in the pause keeps the idle passes going, and then blocks in `processEvents(WaitForMoreEvents)`. So even the mode that can wake on input wakes every millisecond, because `TZIdleWork` has no way to say when its next timed work falls.

I'm giving `TZIdleWork` a pure virtual `MsUntilDue()`. It returns the milliseconds until a pass has timed work, where 0 means now, or `KClock::kNever` when only input brings work. The sleeping pause then starts `pause_` with that value clamped to at least 1 ms, so timed work still runs at most once a millisecond, as in the plain mode. I also cap the value at a day, because a QTimer takes an int and kNever would overflow. A deadline later than a day just takes several pauses. I'm renaming `wakeOnInput` to `sleeping` because the mode now does more than wake on input. The plain pause still sleeps 1 ms whatever is due, so both modes stay available to compare.

Sources have to report their deadlines, and their descriptors have to cover everything that can bring work. Otherwise a long sleep would starve them. `KTCPSocket` gets `WaitDescriptors`, which returns the connected fd and the listener while accepting. It also gets `PollDueIn`, which returns 1 while connecting, since a connect in progress has no readable descriptor to wait on. `KRequestServer` gives the listener plus every client fd. Its due time is the earliest client timeout: `since + kClientTimeoutMs + 1 - now`, floored at 0, so a silent client is dropped on time. The code that combines these into the work's `MsUntilDue` lives elsewhere and still needs a look. Every `TZIdleWork` implementation has to add the method, and that includes the test structs already in this file.

There is a subtle issue with `nested_`. Starting it before every pause made sense when the pause was 1 ms. With a long sleep it would fire inside the top-level pause too, every millisecond, and bring back the spinning. So I'm starting it lazily from the dispatcher's `aboutToBlock` signal, only when the thread's `loopLevel()` is above 0 and the timer is not already active. That way a dialog's own loop starts the idle passes the first time it waits. I'm not sure `loopLevel` is exactly 0 at our top-level `processEvents`, because that depends on how `Run` enters. I need to check that it doesn't start `nested_` during the sleeping top-level pause. `Pause` still stops `nested_` and `pause_` afterwards.

Edge cases: `MsUntilDue` returning 0 must still give a 1 ms pause. A negative value gets clamped to 1. kNever becomes a day-long pause that only input or a window event ends.

For tests, a `TimedWork` with something due every 25 ms, eight times, should reach all eight dues in both modes. The sleeping mode should take fewer than 20 passes, and the plain mode more than 50. A `PipeWork` with no deadline, watching a non-blocking pipe, should quit with code 0 when another thread writes a byte after 50 ms. A 10 s QTimer guard quits with 1 if the byte is never noticed. The socket tests should pin the descriptors and due times, and show that `poll` wakes on them.